The main window has no way to reach the serial transfer side of the program. The communication panel's buttons, check box and cancel do nothing. The communication menu entry does not toggle the panel. A running transfer also cannot lock the rest of the window, report progress in the status bar, or write received text into the editor. Users need to send and receive programs over the two serial ports from the main window. Closing the window must also stop any transfer still in progress.

At present TarvexMain only takes the process state, file system, codec, UI services, folders, view and editor, and it implements DocumentHost for the document logic. Nothing owns the transfer logic, so it has no way to ask the window to disable menus, show a status line or touch the editor. I want TarvexMain to own a Transfers member built from the profile, transfer state, settings, both SerialPorts, the event loop, message box, file system, codec and program folder. TarvexMain itself implements TransferHost, as it already does DocumentHost, so Transfers talks to an interface and can be tested with a spy window instead of Qt. That means the constructor takes MSComm1 and MSComm2, and the frame that builds TarvexMain has to pass them in. The frame also wires the panel buttons and Check1 to Transfers, and it makes port activity wake the event wait.

The host methods are mostly thin forwards to view_ and editor_. Control is the one that needs care. It enables the menus only when they are both allowed and built, it makes the editor read-only during a transfer, and it enables Cancel as the opposite of the rest. IOEnd restores a minimized window and resets the caption. afterInput replots only when graphics are on. MnuTusin_Click toggles commBox_, widens the window when graphics are off, and replots if the panel was sitting beside the plot. closeRequest should set TransferState to Cancelled so that a loop still waiting stops at its next check. Tests should pin down how line events map to state and message, and how the Control calls are ordered.